The three row walkers, the SSE2 AutoBlocks, the AVX2 WideBlocks and the AVX-512 Blocks512, each build the same three 128-bit byte constants from a row's edge luma. These are the edge itself, and edge minus 2 and edge plus 2 held within 0 … 255. Each constructor repeats the same clamping arithmetic, so the three copies can drift apart without anyone noticing. I want that setup written once and shared by all three walkers. Behaviour and speed stay exactly as they are, so a later change to the band or the clamp is made in one place.

Right now each walker constructor calls _mm_set1_epi8 three times. It sets edgeBytes_ to the edge, low_ to edge − 2 or 0 when edge is 2 or less, and high_ to edge + 2 or 255 when edge is 253 or more. All three walkers keep these as __m128i members. AutoBlocks, WideBlocks and Blocks512 each carry a copy of the same expressions. Only the 16-bit edgeLanes_ differs between them, because its width follows the instruction set (128, 256 or 512 bits). The exact tests (LeftAlone, BusyBlocksSse2, Avx2::BusyBlocks) use the edge byte. The quick NearEdge tests use low and high.

I'll put a small struct, EdgeBytes, beside FetchAhead in the shared SSE2 header. Its explicit constructor takes the int edge and fills three public __m128i fields: edge, low and high. It needs PRAMVIX_VECTOR_TARGET so the intrinsics compile where the baseline is not SSE2. Each walker then holds one bytes_ member, built in the initializer list, and reads bytes_.edge, bytes_.low and bytes_.high. I'm not going to fold edgeLanes_ in as well. A single struct would have to be a template or carry all three widths, and the wide lanes only make sense under the AVX2 and AVX-512 target attributes. The byte constants are 128-bit in every walker already, so they are the part that is really common.

Member order matters for initialization. bytes_ is declared after mark_ and before edgeLanes_, and the initializer list names main_, reference_, mark_, bytes_ in that same order, so there is no reorder warning. edgeLanes_ is still assigned in the constructor body. The clamp boundaries must stay exactly as they are: edge 2 gives low 0, edge 253 gives high 255, and the static_cast<char> wrap above 127 works as before. Blocks512 and WideBlocks include the SSE2 header, or will have to, so they can see EdgeBytes.

This change should not alter any output. Tests should pin the existing results from all three walkers on rows whose edge sits at 0, 1, 2, 3, 252, 253, 254 and 255. These are the values where the clamps start or stop applying. The rows should mix spans that NearEdge skips with spans it doesn't, and the outputs should match the scalar path byte for byte.